Several log records in the protocol parser, the Python module, the TCP client and the mDNS scanner are reported at a hardcoded file path and line number. Those pairs are written inline at each call site, and some files repeat a local file-path constant. Nothing ties them together, so they are easy to get wrong or let drift when the code moves. The reported file and line have to stay exactly as they are today, because downstream log consumers rely on them. That data should live in one place that can be reviewed and checked.

Right now each of these call sites hands KX_LOG_AT a target, a file string and a line literal. In this parser file the file string is the local kFile, "src/proto/eeg_cap/msg_builder". parse_message logs at line 104. The two length checks in decode_eeg_block_into log at 41 and 46, with the same "Invalid data length: {}" text. Other files do the same thing with their own kFile constants or with literal paths such as "src/utils/tcp_client". These positions have nothing to do with where the call actually sits, so KX_LOG with __FILE__/__LINE__ is not an option. It would change what gets logged.

My plan is to move every such position into one table, probably a header named something like log_positions.hpp with a `log::fixed` namespace. Each entry carries a file and a line. A small KX_LOG_FIXED macro takes an entry and expands to KX_LOG_AT with `(position).file` and `(position).line`, so runtime behaviour does not change at all. The two length-error records get separate entries, kEegLengthNotTriples and kEegLengthNotBlock, because they point at different lines even though the message text is identical. Once the calls stop using kFile it is dead, so I delete it here and in the other files that had one.

Every KX_LOG_AT that used a hardcoded position has to be converted: this file, the Python module, the TCP client, the enums decoder, the Python stream receiver and the mDNS code. The table entries must reproduce the old file/line pairs exactly. A test should capture the records that these paths emit, such as a bad EEG length that is not a multiple of 3 and one that is the wrong block size. It should assert that the file and line are unchanged, which means 41 and 46 under the msg_builder path.